Applying a profile writes straight to the keyboard, and nothing keeps what it held before. Apply should be able to keep the keyboard's current contents as a backup before writing, so a bad write can be undone. Failures that come from checking the written data should also say which profile failed.

Right now `ApplyController::Apply` saves the working profile and then calls `WriteFromEditingCopy` at once. Nothing of the keyboard's contents survives the write. The store is gaining `BackUpBeforeWrite` and read-back checking of writes, so Apply needs a `backUpFirst` parameter that defaults to false. That keeps existing callers as they are. When the flag is set, the backup runs first, and the write happens only if the backup's `TransferResult` is Ok. Otherwise the backup's failure becomes `outcome.written` and goes through the usual kApplyDone path. Copying `backUpFirst` into the posted lambda is enough.

The new failure steps, `KeyTableNotKept` and `MacroAreaNotKept`, need their own language keys. The key-table message should name the profile. I'll add `TransferFailureText`, which fills in `transfer.keyTable + 1` through `FormatText` for that step only, and route `TellFailure` through it. Tests should check three things: with the flag off, no backup is taken; when the backup fails, nothing is written; and the key-table text shows a 1-based profile number. The header comment also needs to mention that writes are read back and compared.